Laser spot detection in the cameras produces false shots and depends on an absolute brightness rise. Today a pixel only has to rise 40 grey levels above the slowly adapting background. That can be met by reflections, shadows, compression noise, a light being switched on, exposure changes, camera movement, or a projected moving scene. A streak from a laser moving during the exposure can also be reported oddly. The default threshold should demand a rise relative to how far the scene is from white, so that real laser cores are accepted on dark and sunlit walls alike while scene changes are rejected.

At present LASER_DEFAULT_LUMINANCE is 40. The header explains it as an absolute rise in grey levels above the adapting background, on the grounds that webcam noise stays under it while a laser spot rises 60 or more. On a bright wall the background sits close to white, so a laser can barely rise 60 levels. On a dark wall, many non-laser effects clear 40 with ease. The min-distance comment says a spot near one in the previous frame is the same pulse. That is a single frame of memory.

I am redefining the luminance threshold L as a fraction of the gap to white. L/255 of that gap must be closed by the spot's brightest pixel, so 100 means about 40 % and 255 means saturation. This is why the default moves to 100. A laser core drives pixels near saturation on any background, and this ratio captures that better than a fixed rise. The same L also sets the secondary checks. The spot edge sits at two fifths of the peak rise, but never below L/10 levels. The integrated light beyond the edge must reach at least L grey-levels × pixels. The weakest colour channel must close L/510 of the gap, against the colours around the spot. Finally, frames in which 1 % or more of the pixels changed produce no shots. Duplicate suppression widens to the last three frames. A streak is reported one frame late, at its rounder next spot where there is one.

The detector code has to implement all of this. It also needs a look at whether saved settings holding the old 40 still behave sensibly. The settings dialog's default values probably need updating to match. Tests should pin down several cases: a saturated spot on a near-white background is accepted; a moderate brightening is rejected; a global change above 1 % produces nothing; a pulse repeated within three frames at under the minimum distance counts once.